In the word puzzle's first round, the round names a grid shader, but nothing visible happens with it when a letter lands in a cell. A landed letter should send that shader sweeping over the active grid cells one after another. The cells that were standing open to take the letter close without a sweep. Once the sweep is over, every cell should be back to idle with no shader left on it. This gives the player the intended feedback and keeps stale effects off the grid.

Today the puzzle window loads the round's shader picture, and the test expects GetShaderTexture to return something after Open. When a letter lands, though, the cells only go back to idle; nothing ties the shader to the grid. What I want is a staggered sweep. After a letter settles, each active cell that was not standing open for that letter gets the shader attached in turn, holds it briefly, then drops it. The cells that opened to receive the letter should be skipped, because they are already doing their own closing animation and a sweep on top would stack two effects. The sweep probably needs to wait until those opened cells have closed, or at least leave them out explicitly.

On the cell side, the grid piece needs a way to carry a shader for a while and to report whether one is attached. I plan to expose IsShaderAttached for that, next to the existing GetState and kIdle. The window needs to start the sweep when a letter has landed. Edge cases: a second letter landing during a sweep must not leave a shader stuck on any cell. The sweep must also not change whether input is enabled, which the earlier hint test still checks.

The test opens the puzzle and ticks past the intro. It places S_1_row2 at column 1, row 2, then ticks in 16 ms steps for 3000 ms. At each step it records which Grid_c_r cells have a shader attached. It should pin down three things: the S shows in its cell, the set of swept cells is exactly Grid_2_1, Grid_2_2 and Grid_2_3, and at the end no cell has a shader and every cell is kIdle. Sampling every frame catches the cells one after another, even if each holds the shader only briefly.